If the operator asks a run to stop in the middle of a step pair that must not be split, the run can stop in between. One example is erasing a region and then writing back what the erase cleared. That leaves the target half-changed. The stop should instead be honoured only once the pair is complete.

Today `Session::Checkpoint` throws `Abandoned` as soon as `op.AbandonRequested()` is true. Yield points such as `Progress` are places where the run can stop, and one can fall between an erase and its write-back. I can't reorder every call site to avoid yield points there, because progress reporting is still wanted during the long write-back. So I want a hold that suppresses the throw while keeping the yield itself. The request is not consumed, so the first yield point after the hold ends still sees it and throws.

I'll use a counter, `held_`, rather than a bool, so nested holds compose. `HoldYieldPoints(true/false)` increments or decrements it, and `Checkpoint` throws only when it is zero. Callers must pair the calls exactly. An exception escaping while the hold is set would leave it stuck, so those call sites probably want a scope guard; that still needs a look. A test should request abandon while the hold is set and check that no throw happens. It should then release the hold and check that the next checkpoint throws. A nested hold should behave the same way.